Money amounts and auction numbers in the live auction list, and in several other places that show figures, are measured and drawn as plain text in the interface font. We are only assuming that font gives every digit the same width. Where it doesn't, a price or number that changes will jitter and shift its neighbours, and right-aligned columns of amounts won't line up. Figures should be drawn with all digits one width everywhere they appear: auction rows, buyer totals, bidder high bids, the floating win feed, the live tab's revenue subtitle and the show-detail prices.

Right now the auction row delegate measures the sale price with f.amountMetrics.horizontalAdvance and the auction number with f.captionMetrics. It then paints both through paintText with the same font and metrics pair. Nothing in that path asks for tabular digits. The detail row delegates admit this openly: a helper named monospacedDigits just returns the font it is given, and a comment says the desktop fonts already draw equal-width digits. The live tab button has a similar comment. So uniform digit width is an assumption about the platform font, not something we enforce.

I could make monospacedDigits real and pass its font to every paintText call. But the measurement and the drawing would then still be separate steps in each call site. Any caller that measures with one font and draws with another would quietly go wrong again. A small FigureText value that holds the string and the font, and that gives width(), height() and draw(), keeps the two tied together. I'll put it in ui/widgets/figure_text.h. A paintFigure helper next to paintText fits the delegates' existing style, so the auction number and price here become FigureText values for both layout and paint. The name and title remain plain text through paintText, since they aren't figures.

The other call sites change the same way. The buyer total and bidder high bid become figures, and so do the floating win feed's number and amount. Its now-unused price and small QFontMetrics go away. The live tab subtitle gets a subtitleText helper. In paintEvent it is built from m_subtitle.value_or(QString()) so it exists even with no subtitle, but its width and height are only used when m_subtitle is set. Its drawing rect still runs to width(), so on a narrow bar the subtitle gets cut short. The detail delegates drop monospacedDigits completely.

Layout and paint must agree: the width that layout reserves for l.price and l.number has to equal what paintFigure draws, or right-aligned prices will clip. A test should check that FigureText width is the same for strings that differ only in their digits, such as "$111" and "$888", and that it is no larger than the rect the delegate's layout gives.